The description of the minimum transfer rate sits among the file-level timing constants, but no constant follows it. It reads as if it explained the connection limits beneath it, and it is far from the connection field it describes. The explanation should sit with the `pace` member it documents, so the constants and the field each read correctly.

Right now a comment block after HTTPSERVER_HEAD_MS and HTTPSERVER_REQUEST_MS explains the minimum rate. It says a body is judged from its head on, and an answer by what the peer takes from the system rather than what the server hands it. It also says one that falls a window's bytes behind is dropped. No constant of its own follows that block; the next comment is about connections served at once. Meanwhile the `pace` field in httpserver_connection carries only a short line about the body's or answer's progress against the minimum rate. A reader scanning the constants may think that paragraph governs the per-peer connection limits.

I'll move the paragraph onto `pace` and reword it so the field is described as the minimum rate a body and an answer keep. I'll keep the existing points: the head-on start, the peer-side measure for answers, and dropping after a window's bytes behind. I'll also keep the note that the answer is the game's but keeping it is the peer's doing. This is a comment-only change, so behaviour does not change and no test is needed. The pointer to net/transfer_pace.h goes, since the `transfer_pace` type already leads there.